The window's command menu has no accessible name or description, so screen reader users reach it without being told what it is or what it offers. The menu should announce itself as the commands menu and briefly explain what it does: opening and saving load cases and editing every load in a single table.

Right now add_case_commands builds a WindowMenu and registers commands on it: Open load case with QKeySequence::Open, Save load case with QKeySequence::Save, then a separator and more after that. The QMenu underneath, which I reach through menu_->menu(), gets no accessible name or description. Assistive technology then has only the menu's visible title, or nothing, and the user gets no summary of its contents. The table dialog already names its table "Loads", so the menu falls behind the rest of the window here. I set the name and description on the QMenu right after it is created, before any commands are added. I do it here rather than inside WindowMenu because the wording, "Commands" and a sentence about opening and saving load cases, editing all loads in one table and each command showing its shortcut, belongs to this window and not to a general menu wrapper. I also include <optional> explicitly, since span_box_refusal returns std::optional and should not rely on a transitive include.

A test should build the window and check that menu_->menu() reports the accessible name "Commands" and a non-empty description. The fake dialog host in the tests probably needs open_file_name, save_file_name and edit_loads overrides that record titles and return empty results. That way the commands can be triggered without real dialogs, and the check can confirm the description matches what the commands actually do.